Several editor benchmarks each carry their own copy of the same setup: a thread context with a scratch arena, a steady-clock timer, and a world with a scene and an editor core built the way the editor builds it, filled with named entities in parent-and-children blocks. The copies have started to drift in small ways, and every new editor benchmark adds another. I want this setup to live in one place. The snapshot/undo and entity-resolve benchmarks should keep building the same worlds and measuring the same work, so their numbers stay comparable with earlier runs.

Right now the snapshot benchmark defines three helpers of its own. SnapContext creates and installs a ThreadContext with a 512 MB scratch. snap_now reads std::chrono::steady_clock and returns seconds as a double. SnapWorld calls bench_world and ecs_transform_init, creates a 4 GB arena with an allocator on top, runs scene_init, allocates an EditorCore from that allocator, and calls editor_core_init with no UI. Its destructor calls undo_destroy, then bench_world_release, then arena_destroy. Its populate registers LocalTransform, EntityName and EcsParent, names every entity "entity %u", makes every (kChildrenPerParent + 1)th entity a parent, and records every entity in ids. The tree and hierarchy benchmarks repeat almost the same code, each with its own context struct and near-identical world construction.

The problem is duplication, not a bug. The copies already differ in ways that matter. The tree and hierarchy worlds tag every entity with SceneEntityTag and keep a parents list. The hierarchy world skips LocalTransform and passes its UI system to the editor core. The snapshot world adds transforms but no tag. When the editor core's setup changes, every copy has to be updated by hand, and a missed one fails quietly or measures something a little different.

My plan is to move the shared pieces into one header, bench_editor_world.h. It holds BenchEditorContext for the thread context, bench_editor_now for the clock, and a BenchEditorWorld base that owns w, arena, alloc, scene, core, ids and parents. It has an open step that takes the UI pointer and a populate step that takes the count, the children per parent, and flags for which components to add. The flags handle the differences in one place: the snapshot world asks only for BENCH_EDITOR_LOCAL, and the hierarchy world asks for BENCH_EDITOR_SCENE_TAG. I prefer flags over one fixed populate because adding SceneEntityTag to the snapshot world would change which entities editor_delete and the scene snapshot see, and so the timings. With this in place, SnapWorld is just a constructor that calls open(1, nullptr) and a populate that forwards kChildrenPerParent. The snapshot file no longer needs chrono, bench_world.h, ecs_entity_name.h or ecs_transform.h.

Some details need care. Rotation has to stay identity, whether it is written as rotation.w = 1 or quat{0, 0, 0, 1}. The name format and the parent grouping must not change. ids must keep creation order, because peer_delete_and_spawn and the delete path probably index into it. Teardown order matters too: undo_destroy must run before the world is released, and the world before the arena. The context also has to be installed before any world is built. The benchmarks already declare it first, so BenchEditorContext simply takes SnapContext's place in all three functions. ResolveSet reaches into set.world.w, so I need to check that it still compiles against the derived type. The first argument to open differs, with 1 here and in the tree benchmark and 0 in the hierarchy one. I have to make sure the value I pass here reproduces the old snapshot setup and does not skip any part of it.

Other files change with this. The tree and hierarchy benchmarks move onto the same base. The viewport benchmark gets a similar treatment through a renderer-side helper. CMake or the bench build list may need the new header if headers are listed there.

To check the result, I want to confirm that a populated snapshot world gives the same entity count, the same parent and child links and the same components as before, with no SceneEntityTag. The delete-undo and resolve benchmarks should run to the end with no leak or crash at teardown. The per-side ours and peer timings should stay close to earlier runs.